A chain element that is used as a member inside another effect, rather than as a standalone processor, has no way to be reset. Today the only path that sizes and clears its per-pair filter state is `prepare`, and `prepare` also stores a new sample rate and re-reserves the input, oversampled and dry buffers. An owner that only wants to wipe the member's filter memory, for example on a transport reset, must therefore re-prepare it completely. What is wanted is a public way to reset just that state. It should do no allocation after the first time and should leave buffers and oversamplers untouched.

Today `MultiFXChainElement::prepare` does three things in a row. It stores `newSampleRate`, calls `statePairs.setSize ((uint32_t) numStatePairs)` followed by the virtual `clearStatePairs (statePairs)`, and then calls `prepareBuffers (blockSize)`. That last step walks `inputBuffers` and `oversampledBuffers` and the `dryBuffer` and calls `ensureCapacity`, sizing the input buffers from the block size and the oversampled and dry buffers from the larger of the realtime and offline oversampling factors. The state-pair handling sits in the middle of `prepare` and cannot be reached without the buffer work around it.

The need comes from elements that are held as members of other elements. Their owner controls their lifetime and probably prepares them once. Later it wants to put their filter state back to silence without redoing buffer sizing or touching the sample rate. The only reset lever right now is a full `prepare`, which is heavier than needed and mixes the two concerns. So I am pulling the two state-pair lines into a public, non-virtual `resetStatePairs()` and having `prepare` call it in their place. Behaviour of `prepare` is unchanged: same order, same sample-rate store, same buffer preparation.

I considered letting owners call `clearStatePairs` directly, since it is already public and virtual. That only clears whatever size the buffer currently has. It does not guarantee `statePairs` has been sized to `numStatePairs`, which matters if the member was never prepared. Keeping the `setSize` inside the new method makes it a correct first call as well. Because it routes through the virtual `clearStatePairs`, subclasses that override clearing to set non-zero initial values still get their behaviour. I keep the new method non-virtual so owners have one stable entry point, and subclasses customise through `clearStatePairs` as before. The header comment should say that sizing is free after the first time, that `prepare` uses it, and that owners of member elements call it.

Edge cases matter here. `numStatePairs` is clamped with `juce::jmax (0, stateCount)` in the constructor, so the size is never negative and a zero-state element just sizes to nothing. The constructor already calls `setSize` with the same count, so `resetStatePairs` should not allocate after construction. That depends on `setSize` not reallocating for an unchanged size, which I still need to confirm for that buffer type. Calling it from the audio thread depends on that property too. The method does not touch `dryRing` or `ringPosition`, so the dry-delay history survives a reset. That matches the request, but an owner wanting a full silence reset may need more later.

While I am in this file I am also normalising the C-style casts to have a space after the closing parenthesis, such as `(uint32_t) numStatePairs` and `(float) pairs[n][...]`. Those edits are purely cosmetic and do not change any conversion. Elsewhere, owners that currently re-prepare members just to reset them should switch to the new call, and I still need to find those call sites.

A test should construct an element with a few state pairs and prepare it. It should run audio through so the state becomes non-zero, then call `resetStatePairs` and check every pair is cleared. It should also check that buffer capacities and the sample rate are unchanged. A subclass overriding `clearStatePairs` should see its override invoked. A second test should confirm `prepare` still leaves the state cleared exactly as before.